The main window class exposes every widget, menu action and dialog as a bare public member, mixed in with session state such as the logged-in flag and the password and category lists. Tests and other code reach straight into all of it, so the window cannot be reorganised without breaking callers. I want the widgets and actions grouped under one clearly named place on the form, separate from state. Callers should reach state through read-only accessors. The export tests must keep working against that grouping, with unchanged behaviour: same captions, same dialogs, same files written.

Today the export tests drive the main window by touching its members directly. They trigger form->MExport to open the export dialog and rename a column through form->ListModel. They check form->FormExport->isVisible() after a failed file creation, and they switch languages with form->MLangRussian and form->MLangEnglish. All of these are widgets or actions that sit flat on TForm1 next to fields like LoggedIn and PasswordList.

The form is being restructured so that its widget pointers live together in a ui member. Session state goes behind accessors such as loggedIn(), locked() and session().entries(), and the caption strings move into texts. The constructor work already reflects this: ui.StTrayIcon1 and ui.Inactivity are now assigned there, and the tray icon gets a loggedIn() callback. Once the members move, every test that names them stops compiling. For this file the fix is mechanical. Each reference to MExport, ListModel, FormExport, MLangRussian and MLangEnglish becomes a reference through form->ui. I could leave forwarding accessors on TForm1 for the old names, but that would keep the flat surface this work is meant to remove. Tests should reach widgets the same way production code does.

Nothing about what the tests assert changes here. The nine-column list, the Cancel-then-reshow reset of check states, the "Cannot create file" error and the hidden dialog all stay as they are. So do the UTF-8 fallback when Russian captions cannot be carried by windows-1252, and the byte-exact English output. These checks are exactly what should confirm that the regrouping is pure renaming. If any expectation shifts, the refactor changed behaviour and needs another look.

Other test files need the same treatment, and some go further. The language tests switch to language::Target and use texts.StringDeleteAsk. They also replace the ADeleteExecute() call with triggering ui.ADelete. The write-failure tests read session().entries() instead of PasswordList. Anything that still names the old flat members, in fixtures or helpers, probably needs the same pass.